The child-move tests repeat the same household setup in several small tests that are really continuations of one another. The "blank children row offers nothing" check belongs right after the chooser scenario. The "only a college child gets the parents' home as its second address" check fits naturally into the close-ranks sequence. The parents' child-flag lookup also dereferences a possibly missing row instead of going through the fixture's household lookup. I want these scenarios folded together so the whole flow is covered with less repeated setup, while keeping every existing expectation intact. The long save-failure message literal should also read cleanly.

Right now `parents_childflag()` reads the parents' row with `stored_row<common::AddressRecord>("OVRAData", "SMITH, JOHN")` and immediately applies `->childflag`. If the row is missing, that dereferences an empty result rather than failing cleanly. The fixture already has `household_row(...)`, which the college assertions use for `second_address`. Routing the flag through `household_row("SMITH, JOHN").childflag` gives the same value with one lookup style everywhere. It probably also reports a missing household more gracefully, though I should confirm what `household_row` does on a miss.

The blank-row test builds a fresh fixture only to store a Lee household with `childflag = 2` and check that nothing is offered. Nothing it relies on conflicts with the end state of the chooser test: after that test the chooser form is unloaded and `OVRAData` holds one row. So I can move its body to the end of the chooser test with a comment naming the scenario. The Lee family name differs from Smith, so the earlier move shouldn't interfere. I still need to check that storing Lee works after a child has already been moved out.

The college test moved child 4 with COLLEGE set. It checked ED's `second_address` and his Address row, then poisoned the form with `save_second_Address = true` and `save_address2_flag = "Y"` before moving CY without COLLEGE. The close-ranks test already moves children down to the last one. The clean merge is to make its "last child" move the college move, `move(2, true)`, and then apply the same poisoning before the final `move(1)`. The child that move creates is DI ANN, stored under "ANN, DI", so the "N" check and the single Address row have to refer to that key rather than CY. The expected address fields stay exactly as before: the parents' street, unit, city, state, zip, flag and two phone numbers.

One edge case matters here. The close-ranks test ends by restarting the program and checking `lblrecnum` is "4" and `catcount[2]` is three above its starting value. Those expectations stay as they are. That means flagging one moved child as a college student must not change how many households exist or how they are categorised. Also, `parents_children()` after the college move must still show only DI ANN in the second slot. So the COLLEGE path must close ranks the same way the plain path does.

Another point: the leftover-flag check is really about form state surviving between moves. It is stronger inside a sequence where an earlier move actually used COLLEGE than in an isolated test. In the merged flow the form has genuinely been through a college save before I force the stale values, which mirrors real use more closely. `count_rows("Address") == 1` confirms DI ANN gets no Address row of her own, only ED's.

Finally, the save-failure expectation in the parents-cannot-be-written test splits the message at odd points. I'll rejoin the literal so "SMITH, JOHN is no longer in the address book." reads as one piece. The text itself must be unchanged, since the message box is matched exactly. After all this, the removed standalone tests' assertions should each still exist somewhere, and the suite should still cover blank rows, close-ranks, college inheritance and restart counts.